The privileged helper that replaces the application during an update has to cope with a staged bundle that stalls. If a read of the new bundle in the per-user update staging never returns, the update should end by itself. It should refuse with a clear message that the staging read did not return within 10 seconds, then report "nothing updated" and exit with status 1. The installed application must be left exactly as it was. The install path is already covered for this, and the update path needs the same guarantee with a test to hold it.

There is already a hardening test for the install path. A FUSE filesystem that stalls sits over the library staging, and the test expects the helper to give up, report nothing moved, and leave the library tree untouched. The update path is a separate case. The update helper is launched from the installed bundle, with an `--app` pointing at an unpacked bundle under `AppUpdater::stagingRoot (user)`, and a `--pid` of the application to wait for. That staging is owned by the user, so a user could mount something there whose reads hang. I want the same bounded behaviour when reading that bundle, and a test that pins it. The helper side probably needs a look to confirm that its staging reads go through the same time-limited path as the install path.

For the test, I build an installed app under the process folder's Applications, add the update helper to it, and give it to the user. I create the update staging with a `1f00/unpacked/Vexley Kelm.app` bundle owned by the user. For `--pid` I fork a child that exits at once and reap it, so the helper never waits on a live application and only the staging read can stall. I mount `StalledFileSystem` over the new bundle, skip when FUSE is unavailable, and snapshot Applications before stalling it. Once the helper prints "Result: ", I abort the FUSE mount, so the stuck read unblocks and teardown does not hang. The outer deadline of 60000 ms is only there to catch a hang, since the helper's own limit is 10 seconds.

The test asserts that the helper exited normally with status 1. It checks that the output is exactly the refusal line followed by "Result: nothing updated". It also checks that the Applications tree snapshot is unchanged, which means the old application stayed in place.